Starting the capture of a plug-in's printed lines claims it can fail, but it never does, so callers keep error branches that can never run. Line consumers also cannot tell where one plug-in call's output begins, so they cannot group lines by call.

Today `PluginCalls::start` takes an error out-parameter and returns bool. Yet it returns true on every path. When the capture cannot be opened, it prints its own warning to stderr, diverts the plug-in's lines to stderr, and clears the error. `CheckLive` still checks that result, with a "(not run)" row and `ExitOutputFailed` that can never be reached. I am making `start` return void, dropping the parameter, and keeping the error string local. The warning then goes through `SayError`, so it reads like the other messages, and `CheckLive` loses its dead branch.

`LineSink` also gets a `first` flag. `PluginCallsSplit` already receives one call's bytes at a time, so it knows which line opens a call. That is simpler than adding a second per-call callback. Output with no lines yields no call at all. Every sink, starting with `CheckLive`'s lambda, must take the new argument. Tests should pin down that `first` is true only for a call's first line, that "\r\n" is still stripped, that an unended last line is still delivered, and that a failed capture still diverts lines to stderr.